Several per-visitor passes slow down as a run's visitor table grows. At each hour's end, the hourly visitor count walks every visitor the run has seen, even though only a few had hits that hour. Purging inactive visitors updates the address index once per deleted visitor. The daily statistics flush rebuilds the same date text for every visitor row it writes. On busy sites with large tables, this makes hour and day boundaries costly. The hourly count, the purge and the flush should scale with the work actually needed. Counts and stored rows must stay exactly as they are now.

Today `CountVisitsHour` holds the site lock and walks the whole `site.run.sessions.visitors` linked list. It counts each visitor whose `hour_hits` is above zero and resets it. That is a full scan every hour, and most visitors in a long-lived table are idle. `NewSession` just does `visitor.hour_hits += 1`, so nothing records which visitors became active. I want a list of the visitors touched this hour, so the hourly pass only visits those.

I'll add `AddHourHits`, which bumps `hour_hits` and appends the visitor to `hour_visitors` the first time. An `on_hour_list` flag keeps it from being added twice. The lock is only needed when the visitor is first appended. `CountVisitsHour` then walks that vector and clears each flag, including for entries whose hits are not positive and are skipped. It clears the vector at the end. The visitors counted, and the reset of their `hour_hits`, stay the same as with the full scan. `NewSession` switches to the new call. Any other place that raises `hour_hits` directly probably needs the same switch, and that still needs a look.

The list stores raw pointers, so purging matters. `PurgeInactiveVisitors` deletes visitors that have no session and zero hour and day hits. Such a visitor can still sit on the hour list if its hour hits left with a saved session before the hour was counted. In that case I have to erase it from `hour_visitors` before deleting it, or the next hourly pass would dereference freed memory. The purge also calls `visitor_index.Remove` once per deleted visitor. I'll replace that with a single `visitor_index.Rebuild(tables.visitors)` after the loop, so the index is made from the surviving list in one pass. With the index rebuilt from the list, I'll also drop the `SetCallbacks(VisitorOrder{}, nullptr)` setup from `InitVisitorTable`. Whether anything else relies on those callbacks still needs checking.

`UpdateStatistics` calls `StoredDateText(site.run.current_day)` for every visitor row in a flush, but the day is the same throughout. I'll cache the text in thread_local variables keyed on `current_day`, regenerating it only when the day differs from the cached one. The starting value of -1 forces the first computation. Switching to a new day must refresh the text, or rows would be stored under a stale date.

Tests should pin down several things:
- A visitor with several hits in one hour is counted once and appears on the hour list once.
- After `CountVisitsHour`, the list is empty and every flag is false, so the next hour starts clean.
- A visitor purged while still on the hour list is removed from it, and the next hourly count runs without touching it.
- After a purge, lookups by address find exactly the surviving visitors.
- Statistics rows written across a change of `current_day` carry the correct date text for each day.